The frame-notes tests say nothing about how the notes dock looks before any recording is open. No test checks that its table is empty, that its four columns are named, or how its buttons are labelled. Read-only-folder tests also need to build and skip cleanly in the Windows build run under Wine. There, such a folder cannot be made, and the skip message should say that root is needed on Linux.

Today the notes tests open a recording once the window is built, so the dock's starting state is never pinned. I want a test that builds the notes window with makeNotesWindow(100) and opens nothing. It checks that the table has zero rows and exactly four columns, with the headers "Time", "Frame", "Channel" and "Note" in that order. It checks that the empty-state line is visible to the panel; isVisibleTo is used because the window itself may never be shown. It also checks the exact button texts, including the ellipsis on "Edit…" and "Export frames…". I use ASSERT_EQ for the column count before looping over the header items, so a missing column cannot hand back a null pointer.

For the read-only folder, the support header now gives non-Linux builds a stub ReadOnlyFolder. Its makeReadOnly() always returns false. The Linux-only part still uses a bind mount, which needs root. Under Wine, where the process runs as root, the test skips anyway, so the old message "a read-only folder needs root" would mislead. I change it to "needs root on Linux" here and in the matching hand-count test, so the two stay worded alike.